The printed calculation sheet decides its own contents inside the Qt painting code. It builds the document title and creator, the heading, the time line, the two table titles, the gradient bar's caption and colour, and the legend's words and the chosen band. None of this can be checked without a printer and a painter. Other faces that print the sheet would have to repeat the same choices. I want what the sheet says to be settled once, apart from how it is drawn, so that it can be tested in plain unit tests and shared. The printed page should look the same as it does now.

Today PaintCalculationSheet pulls strings and colours from several places while it paints. The printer's doc name is kProgramName, a dash and kSheetName. The creator is the program name and kProgramVersion. The heading repeats the name and version. The time line is kSheetTimeCaption plus record.calculatedAt. The tables take kInputPanelTitle with record.inputs and kResultsPanelTitle with record.results, each called with an explicit bool for numeric alignment. The bar caption is looked up through ResultRows() and RowIndexOf(&ResultTexts::Gradient). The swatches come from kLegendBands, BandColor and RatingWords, with the record's band framed heavier. Because of all this, the file includes form1_style.h, program_version.h, result_rows.h and window_texts.h.

The problem is that deciding content and drawing it are tangled together. Nothing can assert "the bar reads Surlódási nyomásveszteség [Pa/m]: 512" without rendering a page. Any other front end would have to rebuild the same assembly by hand. So I'll make a plain-data description of the sheet, a PrintedSheet made by MakePrintedSheet(record). It holds strings for documentTitle, creator, heading, time, subtitle, bar and note, a list of SheetTable with title, lines and a numbers flag, a barColour as a plain Rgb, and a legend of SheetSwatch entries with words, colour, band and chosen. The painter then only translates: ToQString for text and a small ToColour from Rgb to QColor. Its includes shrink to calculation_record.h, printed_sheet.h and qt_text.h. I keep the content in std::string and Rgb, not QString and QColor, so the builder stays free of Qt and the test can compare against literal strings.

I could instead keep painting as it is and only move the constants. That would still leave the bar caption lookup and the chosen-band logic inside the painter, untestable. Putting the tables in a list rather than two fixed calls lets the painter loop: draw a table, skip 6, for each. That matches the current spacing, including the skip after the second table. The Table helper now takes a SheetTable instead of title, lines and bool, with the same fonts and offsets.

The legend needs care. Swatch width was Width()/4 with a hard 4. Now it divides by contents.legend.size() and advances a running left. With four entries the result is the same. An empty legend would divide by zero, so the builder must always give the four bands, and the test should hold it to that. The chosen flag replaces the comparison against record.band for both the frame weight (1.0 versus 0.3) and the bold caption. I'll trim the comment to match, since the framing detail now lives in the data.

Beyond this file, printed_sheet.h and its source need writing, with the builder taking over the strings and colour lookups the painter used. The build files must list it. The other window code is being renamed and moved off direct catalogue access at the same time. That is separate, but it shares the move of colours and lists out of the widgets.

The test should build a small record with band SlightlyHigh, gradient "512" and a fixed calculatedAt, then check the following:
- the document title, the creator and the heading (which has two spaces before the version);
- the time line;
- that there are exactly two tables, with titles "Bemenő adatok" and "Számított adatok", numbers false then true, and the record's lines carried through;
- the bar text, and a green component of 128 in the bar colour;
- four legend entries with chosen true only for SlightlyHigh;
- the third swatch's words, "Enyhén magas".